Loading a mailbox JSON file from something that is not a plain file goes wrong. Given a folder, the load fails with a message that does not say why. Given a named pipe that nobody writes to, the load hangs for ever. Such paths should be refused at once with a message that names the file and says it is not a plain file. File errors should say plainly what is wrong, such as "there is no such file" or "there is no such folder", instead of a bare "cannot be opened" or a tag like "(Path not found)".

Today MailboxJson::LoadFile on a missing path reports "<path>: the file cannot be opened" with nothing after it. SaveFile into a missing folder reports "<path>: the file cannot be written (Path not found)", which is the raw error name rather than a plain reason. Nothing checks what kind of thing the path is before reading. A FIFO makes the read block until a writer appears, and a directory fails in a way the message does not explain. The file layer probably needs to check that the path is a regular file before it opens it for reading, because opening a pipe is already enough to block. It can then raise the access error, and the file layer's own tests expect errPathFileAccess for reading or copying a pipe. The mailbox loader turns each kind of failure into a readable reason after a colon. The sandbox program tests expect the same wording, so the change affects more than this loader.

The test should pin the full message strings. A missing file ends in ": the file cannot be opened: there is no such file". Both a directory and a fifo made with mkfifo end in ": the file cannot be opened: it is not a plain file". A save into a missing folder ends in ": the file cannot be written: there is no such folder". Using mkfifo needs sys/stat.h. I keep the pipe with no writer on purpose, so a regression shows up as a hang rather than passing quietly.